The import grid judges each cell in several places, and they don't agree. The overview map and the single-cell validity check can colour a cell green that the import then refuses, or red when the import would accept it. Integer cells with commas and date cells are where this shows. Detection can also type a column as something validation later rejects. I want one rule for what a cell means: a value, missing, or refused. The overview and the cell check should follow that rule exactly, so what the user sees before importing matches what the import does.

Today `TImportGrid::typeValid` is the check behind `CellValueValid` and the overview. It has its own notion of each type. For Integer it strips every comma and tries `TryStrToInt`, whether or not the comma is the file's thousands separator, its decimal separator or a delimiter. Float goes through `TryStrToFloat` with `NumberSettings()`, DateTime through `TryStrToDateTime` with `Settings`, and Boolean accepts TRUE, FALSE or any integer. `Overview` separately treats empty text, and missing marks in number columns, as yellow before asking `typeValid`. `ValidateCells` reads cells differently again: it drops the thousands separator only when that separator is not a delimiter, and it parses with its own helpers. `detectKind` and `fillColumn` have yet more variants. So the overview, the validity check, detection, validation and the fill can each reach a different verdict on the same text.

The fix is a single reading, `importgrid::readCell`, driven by a reader built once per pass by `cellReader`. The reader carries the number settings, the date settings, and a thousands separator that is kept only when it is neither a delimiter nor the decimal separator. It also carries how day-month dates without a year are treated: `ThisYear` for validation and display, `Refused` for detection. `readCell` returns Value, Missing or Refused, and that maps directly onto green, yellow and red. I could instead patch `typeValid` to mimic `ValidateCells`, but that keeps two copies that will drift again. So `typeValid` goes, and every caller uses the shared reading.

In the overview, red now comes only from Refused, and yellow from Missing, which still does not override a red already set in the block. Emptiness and missing marks are no longer decided here but by `readCell`. I need to check that it gives empty cells and marks in number and date columns the same Missing result as before. `IsMissingMark` should become a thin wrapper over the shared helper so that detection and `readCell` use the same marks. Alongside this, `ValidateCells`, `detectKind` and `fillColumn` switch to the same reader. `ValidateCells` stops writing cleaned Integer text back into the cells, since the parsed numbers go straight to the fill.

Tests should pin the agreement. For a set of awkward cells, `CellValueValid` should be false exactly when `ValidateCells` reports a fault there, and the overview pixel should be red in the same cases. Good candidates are "1,234" in an Integer column when the comma is the decimal separator or a delimiter versus when it is the thousands separator, "2" in a Boolean column, a day-month date without a year, and NA, NaN and #N/A in number columns, which should be yellow, not red.